On OS-9 images, folders can hold files with the same name. Commands that pick a record by its full name, such as delete, rename, type and convert in the inspect tools, cannot tell these files apart. They silently take the first match. Commands should accept a record's path from the root (for example CMDS/attr). When a bare name is held by several folders, they should say so instead of guessing.

The per-file-system ops table in this header tells the shared code how each file system behaves: directories, dot entries as links, naming width, refusals and so on. It has no say in how a command turns a typed name into a record. Today the tools loop over the entries and compare FullName, so two OS-9 files named the same in different folders collide. I want the file system to supply the naming rule, not special-case OS-9 in every tool. So I'm adding two optional hooks next to the other directory-related members. One gives the path a record is known by. The other looks up a name and returns a RecordLookup, whose end is found, no such record, or in several folders. When the hooks are absent, the generic code in record_names.h keeps matching by full name, so flat file systems don't change. This header has to include record_names.h because the LookUpRecord hook returns a RecordLookup.

OS-9 fills both hooks. The delete, rename, type and convert steps need to go through the shared lookup and report "inSeveralFolders" separately from "notFound". The JSON listing should carry each record's path. Tests should pin down a few cases. A path that resolves on OS-9 should work. A bare name that two folders hold should fail with inSeveralFolders. Deleted records of the same name should be skipped. A non-OS-9 image should still resolve by full name, with its path equal to its full name.